When a line graph auto-scales its axes, points that have a finite coordinate on one axis but a non-finite (NaN or infinite) coordinate on the other still stretch the range. Such points are never drawn, so the axes end up covering empty space. Auto-range should take into account only points that are actually plotted.

Right now, autoUpdateXAxisNow walks m_line.points and folds every point with a finite x into lo/hi. autoUpdateYAxisNow does the same for finite y. The two checks are independent, so a point like (5, NaN) widens the x range, and (NaN, 100) widens the y range. These points can't be plotted, so the auto-fitted view ends up including invisible data. The fix is to count a point toward either axis only when both coordinates are finite. That way both axes are fitted to the same set of drawable points.

I'm keeping the rest of each function unchanged, including the infinity/-infinity seeds and whatever happens after the loop when nothing qualifies. A test should check that a point with a NaN or infinite y does not change the computed x range, and the same the other way round. It should also cover a series with only half-finite points, which should be handled like an empty series. I'll probably also take a look at whether the drawing code skips exactly these points.